The store rebuilds its search graph from scratch once removed points exceed a tenth of the graph's nodes. That threshold is a guess about recall, and it triggers costly full rebuilds far more often than needed. Measurements on clustered data show recall after churn stays close to a fresh build's well past that point, and what removed points actually cost is query time. The rebuild decision should rest on the measured cost, and the graph should also not grow without bound through insertions alone.

Right now update_index_in_place_or_afresh counts how many pending ids would remove an existing slot and how many would add an entry. It applies changes in place only while index_->removed_count() plus those removals is at most kMaxRemovedShare (0.10) times index_->size() plus insertions. Otherwise it rebuilds. The comment justifies the 0.10 by claiming recall drops, but on 20,000 clustered points recall stays within noise of a fresh build out to much higher removed shares. Removed nodes still route walks, and the walk keeps collecting live results. The real cost is query time: about 1.4 times a fresh graph at 25–30% removed, and climbing steeply after that. So I am raising the removed share to 0.25 and rewriting the comment to state what was actually measured.

I am also adding a second condition on growth. Insertions were only measured up to 50% growth, and nothing today bounds a graph that keeps growing. As a precaution, I will rebuild once insertions since the last build exceed the built size, meaning the graph has doubled. This needs the index to track insertions since build, so index_->inserted_since_build() has to exist and be reset on rebuild. That needs checking in the index code. The built size is size() minus inserted_since_build(). Both are size_t, so I must be sure the count never exceeds size(), or the subtraction wraps. I will move the arithmetic to double so the comparisons read plainly.

Tests should check three boundaries: exactly a quarter removed still updates in place, one more removal rebuilds, and insertions equal to the built size stay in place while one more triggers a rebuild.